Two host behaviours have no tests. First, a guest that floods the host with junk (one-byte messages of no known type) must not hold up the other guests. Their messages should still be read and relayed to everyone else within a frame or two, and a repeated busy state should be answered only to the guest that sent it. Second, the host's session must keep a guest's aircraft choice within the catalogue, both in its settings and in its start reply, and relay only the clamped number. Without tests, either behaviour could regress unnoticed.

The suite already runs the host over socket pairs: peers that stall, whole messages split across reads, a sender that the host stamps. It has nothing on a guest that sends a flood of junk while another guest sends real traffic. It also has nothing on the session layer's handling of a guest's aircraft number. `KrvMpConn` has `ClampPlane(int plane, int sender)`, but no end-to-end check shows that a guest's out-of-range choice is corrected before it reaches anyone else. I want both behaviours pinned down here, in the file that owns host-over-pairs behaviour.

For the junk case I put 2000 bytes of 9 on the first peer. The test's comment treats these as one-byte messages of an unknown type. The second peer sends 50 small messages of type 11 with a counter byte. I model a session frame as up to 40 `PollMessages` calls, stopping early when one returns 0. Each type-6 event with a two-byte payload whose second byte matches the running count counts as received. The assertions are that all 50 arrive, that this takes no more than 3 frames, and that the third peer got exactly 50 × 5 bytes with the last message carrying 49. The 3-frame bound is the point. If the host drained one connection's junk before moving on, the second guest's messages would need many frames. The bound only holds if reading is budgeted per connection. The loop also stops at 100 frames, so a failure is a miscount, not a hang.

I then send the same busy state, 250, 1, 0, from the first peer and poll up to 40 times. The host should echo exactly those bytes back to the sender, and the third peer's byte count should stay at 50 × 5. That shows the reply goes only to the sender and is not relayed. I clear the first peer's received bytes first, so the comparison is against that reply alone.

For the aircraft case I go through a real `KrvMpConn` instead of the raw host. I install the network back ends, set the type to `kNetLocal`, init as HOST, and cast `mp->backEnd` to `IPInterface`. Then I make it host and adopt two pairs: a guest and a watcher. I set `isHost`, `kLinkUp` and `kInRoomAsHost` directly, with `planeCount` at 3. The guest joins by name, and each update is 20 `MP_Update` calls, 25 ms apart. Once `MP_GetPlayer(1)` exists, the guest sends settings naming plane 200, and I expect the stored plane to be 2. After `RequestStart`, its start reply names 250. The plane should stay 2 and its `matchState` should become Playing. This file needs the `krvmpconn.h` and `mpbackends.h` includes, plus `<algorithm>` for `std::search`.

The relay check is the important half. I search the watcher's received bytes for the settings and start-reply messages carrying 2. I also check that neither the 200 nor the 250 versions ever appear. That catches a host that clamps its own copy but forwards the guest's raw bytes.

Edge cases are covered by the choice of values. 200 and 250 both lie well past the catalogue of 3, and 2 is its last valid entry. The start reply is checked separately from settings, because the two probably take different paths. The busy-state echo is checked while the earlier relayed traffic is still counted, so any stray relay would show up as a byte count change. I don't touch the existing stamping test.